The -vsync option does not read its value the way the ffmpeg tool does. It takes only exact lowercase names, so "CFR" or "PassThrough" are refused. Numbers must be spelled exactly, so "0x1", "01" and "1.0" are refused. It also accepts "auto", which the tool refuses. Options copied from working ffmpeg command lines should behave identically here: the same spellings accepted, the same ones refused with "Invalid value '…' for option 'vsync'". Values outside the tool's modes, such as 3 or 1.5, must still be refused.

Today VideoSync walks a table of exact strings: "auto" and "-1" map to Auto, "passthrough" and "0" to Passthrough, "cfr" and "1" to Constant, and "vfr", "2" and "drop" to Variable. Anything else gets Bad. That makes the option both too strict and too lenient next to the tool. Names are compared case-sensitively. Numbers are matched as text, so other spellings of the same number fail. "auto" is accepted even though the tool has no such name.

I'll split names from numbers. The names passthrough, cfr, vfr and drop are compared without regard to case using av_strcasecmp, with a length check first so prefixes cannot match. Everything else goes through av_strtod, which I expect reads hex and decimal forms as the tool does. That would make "0x1", "01" and "1.0" come out as 1. I could list more spellings in the table instead, but that never ends, and reading the number the same way the tool probably does is the honest fix.

A number must use the whole string, lie in -1 to 2, and equal its truncation. That refuses "1x", "3" and "1.5". The value then indexes Auto, Passthrough, Constant, Variable. The option's own default is reached only through "-1"; dropping "auto" means it is refused. The headers for avstring and eval need including. Tests should pin mixed-case names, the alternate numeric forms, "-1" as Auto, and the refusals of auto, 3, 1.5 and 1x with the existing message. An encoder case using "-vsync 0x1" into AVI also checks that the parsed value reaches the graph.